The disc-size bar on the album page shows only a bare size like "0.09 GB". It gives no sense of the disc's capacity, and it does not warn that the DVD run will lower the video rate or that the albums are too long. It should show the size against a 4.70 GB disc, the lowered rate when there is one, or the minutes to remove, so users can judge the disc before burning.

The view interface documents SizeEstimateChanged as taking a hint such as "0.09 GB" and a position in megabytes. The workspace test pins that estimate to a fixed per-frame figure: "0.01 GB" with a bar of 9 for 3 × 5 × 30 frames at 0.02 MB. That number is unrelated to what the DVD production will actually do. Rather than keep a second estimator in the workspace, I want the bar to come from DiscPlanner::Plan(project). That is the same plan the DVD run uses, so the hint is the plan's SizeText(). When the plan is lowered, " - video at N kbit/s" is appended. When it does not fit, the text ends with "too long for one DVD: remove N minutes". The bar is PredictedBytes() / 1,000,000, so a full disc is 4700.

The interface comment needs to say this, including the decimal megabyte unit. The tests should cover these cases. An empty project must read "0.00 GB of 4.70 GB" with a bar of 0. A normal fill must match the plan exactly. A three-hour album must show the lowered rate, and more than six hours must show the minutes to remove.